The records store's open mode for "read" is misleading. Code that only wants to look at records opens the database in what is called read-only mode, yet that open can still change the file: it migrates an older schema forward, closes records left open by killed processes as interrupted, and folds the write-ahead log in. Readers of the API reasonably assume such an open never touches the file. The mode should carry a name that says what it actually guarantees, which is that the file must already exist and will not be created, so that callers and reviewers are not misled.

Right now `OpenRecordStore` takes an `OpenMode` that is either `Write` or `ReadOnly`. In the SQLite store's constructor, `ReadOnly` does exactly one thing: if the file does not exist, it throws a `StoreError` saying there is no records database at that path. Otherwise both modes open the file with `SQLITE_OPEN_READWRITE`, and only `Write` adds `SQLITE_OPEN_CREATE`. So the difference between the modes is whether a missing file is an error or gets created along with its folders. Nothing about the connection is read-only.

The tests make this plain. One opens an older-schema file in "read-only" mode and expects it migrated forward. Another kills a process holding a record open and expects a later "read-only" open to close that record as `Interrupted` at its last shown time. A benchmark opens "read-only" just to fold the write-ahead log into the file. Anyone reading `ReadOnly` at those call sites would expect none of that to happen. The name is the bug, not the behaviour.

I could make the mode truly read-only by passing `SQLITE_OPEN_READONLY`. That would break exactly the things the store relies on: the migration, the interrupted-record recovery that the query tools and dock depend on, and the log folding. Those are deliberate, so I keep the behaviour and rename the enumerator to `Existing`, which states the real contract: open a file that is already there, never create it. I also do not keep `ReadOnly` as an alias. Removing it outright makes the compiler point at every caller, so none keeps the old, misleading spelling.

The callers to update are the SQLite constructor's check, `OpenQueryStore`, `RecordsDock::OpenStore`, `RecentDriftAt`, the size benchmark, and the tests across the record store, fault matrix, measured jobs, recording sessions and the Tessaro window tests. The Postgres path under `KV_RECORDS_POSTGRESQL` probably receives the same mode through `OpenRecordStore` and still needs a look to confirm it does not compare against the old name. Any documentation or comments that describe "read-only" opening should be checked as well.

The edge cases keep their behaviour. A missing nested path opened with the new mode must still throw `StoreError` and must not create the file or its folders. Opening that path with `Write` must still create it. A damaged file must still be refused by name in both modes and left byte for byte as it was. `RecentDriftAt` still returns nothing on a `StoreError` or a missing file. The only thing that changes is the spelling at each call site.

For tests, I rename the mode in the existing cases rather than add new ones, because they already pin the contract the new name promises. The missing-file test asserts the throw and the absent file. The damaged-file loop covers both modes. The killed-process test shows that an `Existing` open leaves a live writer's record at `ended == 0` and closes a dead one's. The migration test shows an `Existing` open brings an old schema forward. Together they document that `Existing` means "must exist", not "won't write".